When a server sends the body slowly, the Windows HTTP download can sit waiting for a full read piece to arrive instead of taking the bytes already there. Slow or trickling transfers should hand over data as it comes, so the stall and deadline limits keep working and the byte count stays current.

Right now the body loop sets WINHTTP_OPTION_RECEIVE_TIMEOUT from the stall limit and the time left, then calls WinHttpReadData for a whole kReadPiece. That read can wait for the piece to fill. With a trickling server the bytes already received are held back, `received` does not move, and the deadline check only happens after that long read returns. I want to wait for some data with WinHttpQueryDataAvailable and then read at most std::min(available, kReadPiece), so each read takes what has arrived and returns at once. The timeout mapping moves to the query: ERROR_WINHTTP_TIMEOUT with no time left becomes transfer_too_slow, and any other error goes through winhttp_error_text.

There are edge cases. An available count of zero means the body is finished, so I return success, the same as the existing got == 0 check. A failure in the read itself now goes to last_fail(), and I need to check that this helper reports GetLastError the same way. The trickle tests should show that a byte every half second still ends at the manifest deadline, and that the direct http_get call with a one-second deadline and a per-byte allowance ends as too slow at about the expected time and does not hang.